The analysis tabs round prices too hard. An ingredient's current price shows two decimals and its reduced cost three, so a cost of 0.0125 reads as 0.013. Prices per unit need four decimals to stay readable, and they should look the same as prices elsewhere in the program. On the restriction tabs the formula cost and the cost after the change should read like money, with two decimals. The shadow price between them is a per-unit price and should show four. Every analysis tab should follow this same rule.

Today the analysis grid gives the ingredient tabs (IA and II) two decimals for the current price and three for the other two columns. So Maíz shows 0.25, 0.013 and 0.263 when the values are 0.25, 0.0125 and 0.2625. The restriction tabs show the formula cost with two decimals, the change per unit with three, and the resulting cost with three. These decimals seem to depend on the column position, not on what the number means. That is why the same kind of number, a price, looks different from one tab to the next.

I want the decimals to follow the kind of quantity. A price per kilo, a reduced cost or a shadow price gets four decimals. A formula cost or total stays at two. The ingredient tabs therefore read 0.4800, 0.0000, 0.4800 and 0.2500, 0.0125, 0.2625. Excedente on the II tab is also a price difference, so it gets four as well. The restriction tabs keep 274.73, and the per-unit change becomes -1.5000 or 3.1416. The cost after the change drops to two decimals, 273.23 and 277.87. The sign has to survive the wider format, and a zero should read 0.0000 so it lines up with the rest of the column.

This fits a wider rule other tests already expect: price and cost-per-unit cells move to four decimals, totals stay at two, and nutrient amounts in ratio or conflict rows move to three. It is probably best to use whatever shared formatting the rest of the program uses for these kinds, rather than new per-tab format strings, but I still need to check where that lives. The test should pin the exact row texts for the IA, II, RN and RM tabs, and its existing checks on headers, widths and empty-tab messages stay.